When a later instance hands its command line to the running player, the running player has to cope with whatever connects to its socket. Today a connection that sends far more than any command line is read without limit, and whatever arrived is passed on as a command line when it closes. Partial text from a sender that failed partway is passed on the same way. I want oversized or unfinished transfers dropped, not handed on. A sender that stalls halfway or floods the socket must not stop a genuine later instance's hand-over from arriving promptly and exactly once.

Right now the first instance listens with a QLocalServer set to UserAccessOption. It removes any stale server name and listens on m_serverPath. For each pending QLocalSocket it keeps a shared Transfer buffer, appends on readyRead, and on disconnected appends the rest and emits CommandLineReceived with the decoded bytes. On the sending side, HandOver uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForDisconnected, each bounded by kSocketWaitMs, over kHandOverAttempts attempts.

The trouble is in the receiving loop. Nothing caps the buffer, so a peer can pour megabytes in and have them decoded and emitted. Nothing separates a clean end of stream from a broken one either, because any disconnect emits whatever is buffered. I want a hard ceiling on what one connection may send, and an emit only when the sender finished by closing its end normally. Each connection also has to progress on its own, so a stalled one costs nothing but a file descriptor.

I could keep QLocalServer and bolt a size check onto the readyRead lambda. But QLocalSocket reports the end only through its disconnected signal, and I want the read loop to tell end of stream, a would-block, and an error apart without guessing. So I am moving to a plain AF_UNIX stream socket. The listening socket is non-blocking with a QSocketNotifier, and accept4 runs in a loop until it fails. Each accepted fd gets its own notifier and a Connection record held in m_connections. OnReadable reads until EAGAIN or EINTR, which means wait for more, or until read returns 0, which means the text is whole. It stops early once the bytes pass kMaxCommandLineBytes, which is 1 << 20. Past that limit, or on a real error, the connection is dropped without emitting. Without QLocalServer's access option, I bind under umask(0077) and restore the mask afterwards, so the socket file is created for this user only. I still unlink a leftover file before binding. The sending side becomes a small blocking Send: connect, loop send with MSG_NOSIGNAL and retry on EINTR, SO_SNDTIMEO set from kSocketWaitMs, then close. The retry loop in HandOver stays as it is.

There are some edge cases. A path that does not fit sun_path has to fail cleanly, so the address helper checks the length and both Listen and Send bail out. The awkward one is teardown. A Connection is erased from inside its own notifier's activated signal, so the destructor must not delete that notifier directly. It disables it, releases it to deleteLater, then closes the fd. I also compute the decoded text before erasing, since erasing frees the bytes. Release clears the connections first, then the listener, then closes m_serverFd and resets it to -1. Listen now treats an existing listener as already listening.

The header needs matching changes. The QLocalServer forward declaration and member give way to QSocketNotifier, an int m_serverFd, m_listener and the vector of Connection records. OnReadable needs declaring, and <vector> and QByteArray need including. The class comment should say Unix socket rather than local socket. The test file needs the socket headers.

A test should hold one raw connection open after writing two bytes, and have another pour more than a megabyte, tolerating EAGAIN and stopping once the receiver gives up. Then a real HandOver has to arrive within the wait, with the right text, and the signal must fire exactly once, which shows the flood was dropped rather than passed on.